The AVX2 warp row kernels fetch every lane's source bytes and filter weights with hardware gather instructions: masked 64-bit gathers for the pixel words and a masked double gather for the weight table. On some processors these gathers are slower than plain scalar loads, and the AVX-512 path is moving off them for that reason on AMD Zen 4. The AVX2 path should do the same. It has to produce exactly the same pixels as before, including lanes that are inactive or sit at row edges, and must never read outside the source buffers.

Right now the Avx2 struct has three gather paths. gather64 uses _mm256_mask_i32gather_epi64 with int32 byte offsets. gather_at turns a double offset into an index through the 2^52 exponent trick and calls _mm256_mask_i64gather_epi64 against two52_indexed(base). gather_table pulls one double per lane from the weight table with _mm256_mask_i32gather_pd. All three zero the lanes outside the mask and never touch their addresses. After that, shift_out_where shifts selected lanes down by a fixed bit count. channel ORs the 0x4330… exponent into each shuffled sample and then subtracts the same magic value.

I'm replacing the gathers with scalar loads and one vector assemble step. For int32 offsets I store the offsets to an aligned array, memcpy 8 bytes from base + at[k] for each of the four lanes, and build the 256-bit register with two _mm_insert_epi64 pairs and an _mm256_inserti128_si256. For the double offsets I extract the four 64-bit indices and read each through word_at(from, …). For the weights, gathering one tap at a time per lane wastes work, because each table entry holds six consecutive doubles. I'll load each entry whole instead: four 256-bit loads for taps 0–3, transposed with unpacklo/unpackhi and permute2f128, and two 128-bit loads per pair of lanes for taps 4–5. That fills all six tap registers at once, so the interface becomes table_entries writing into a D[6] array. I didn't keep per-lane masking through a masked load. A masked gather was the only reason the mask mattered, and plain loads are what the other backend is adopting.

Plain loads have one real cost: they don't honour a mask, so every lane's address has to be valid. words_at handles this itself by ANDing the offset with m before adding 2^52, so lanes outside m read at offset 0. words takes no mask, and table_entries takes one but ignores it. Callers will have to clear the offsets of inactive lanes first, and keep_i32 gives them that: it packs the low half of each 64-bit lane mask down to four int32s with _mm256_permutevar8x32_epi32 and ANDs it with the offsets. I still need to check that every caller in row_kernels_simd.inl applies keep_i32 where a lane may be out of range. Offset 0 must also be a readable 8-byte word and a readable six-double entry. That probably holds, but I need to confirm it.

shift_out_where becomes repeat_pixel_unless, which has different semantics. For lanes not in m it copies the first pixel over the second with a byte shuffle built from repeat_first, then blends. The shared kernel code has to change with it, and the AVX-512 file gains the matching repeat table.

For the exponent I can save an OR per channel. with_exponent blends the two exponent bytes into the top of each 64-bit word once, using _mm256_blend_epi16 with 0x88. The pick shuffle, built with the new fourth argument to pick_bytes, then keeps those top bytes above each sample. channel only has to subtract 0x1p52. This depends on the sample bytes never reaching the top two bytes of the word, and on the kernels calling with_exponent before channel. I should check both.

The GCC diagnostic comment no longer talks about gathers only. Testing should compare the AVX2 output bit for bit against the scalar reference. It should cover every channel count, lanes masked off at the very end of a buffer, the boundary case where the second pixel is repeated, and weight tables whose last entry ends exactly at the allocation. A sanitizer run would catch any out-of-bounds read.